The Auto Submit overhead benchmark measures only the window logic and the directory. It leaves out the submission history that the real program writes for every row: a pending record before the click and the outcome after it. The per-row figure therefore understates what users pay. The benchmark should write that history to a real SQLite file of its own. It should also get through the starting question about earlier submissions the way a user who wants to resubmit would, so that every iteration submits all rows.

Right now each iteration clears the directory's submissions and the message box texts, selects row 0, and dispatches autoSubmit. The overhead per row comes from the arrival times of the first and last post, and the best figure is kept. Nothing here makes the history get written, so the cost of a SQLite write around each click is missing from the number. The test fixture is gaining a QTemporaryDir and calling openHistory with a history.sqlite inside it. The benchmark's harness probably needs the same thing so the history is a real file that gets deleted afterwards. I'll check that ProgramHarness goes through that setup.

Once history exists, autoSubmit will ask at the start about rows that were already submitted. In the first iteration the history is empty. In later iterations it holds the previous run's rows. So before each run I queue an answer of history.count() == 0, which is Yes on the first run and No on the later ones. The header comment says the question is answered "submit them again", and I want that meaning of each answer confirmed in the controller. Otherwise later iterations might skip rows, the set of posts would change, and the overhead figure would be wrong. I also report history.count() as a counter so a run shows the history really grew. A useful check is that the rows counter matches the number of posts in each iteration.